Money amounts can leave their range without anyone noticing. A non-finite double quietly becomes zero. Sums, products and conversions that overflow can come back wrapped or zeroed instead of failing. Parsing accepts more than plain decimal text. I want a fixed range of ±99,999,999,999.9999. Every way into or out of that range should either give the exact value or fail loudly. Parsing should be strict about grouping and notation. Products should be exact and rounded half away from zero. Display should never fail. The range matters because every amount has to survive a SQLite REAL column unchanged.

Today `fromDouble` returns an empty Money for any non-finite value, so NaN or infinity turns silently into zero. Rounding goes through `roundDiv`, and nothing stops an intermediate result from overflowing `int64_t`. A silently zeroed or wrapped amount in a ledger is worse than an error, because nobody notices it. So I am fixing the range at `Money::kMaxRaw`, which is 99,999,999,999.9999 in raw ten-thousandths. That value is below 2^53, so a double holds every raw amount exactly, and that is why it fits a REAL column. Every constructor and operator then checks against that limit.

There are two ways to fail. When a caller passes an `ok` pointer, a failure sets it false and returns zero. Without the pointer, a failure throws `MoneyRangeError`, with a message that quotes the offending text and the range. Blank text is the one input that still reads as zero without complaint. I considered clamping instead, but clamping hides the same bug that zeroing does. A compound operator like `+=` must leave its left side untouched when it throws.

Parsing becomes a hand-written strict reader rather than a loose library conversion. An optional sign is allowed. Digits may carry commas, but only in proper groups: the first group holds one to three digits and each later group exactly three. A single point with optional fraction digits is allowed, nothing else. That rejects "1,2,3", "12,34", "1234,567", ",123", commas after the point, exponents, "nan", a bare sign, a bare point, two points and inner blanks. It still accepts "+.5", "7." and leading zeros. More than eleven whole digits, once leading zeros are dropped, fails before the text is ever converted. A fifth fraction digit of 5 or more rounds away from zero, and it can push a value just past the limit, as "99999999999.99995" does. That rounded result must be checked too.

`times` has to be the exact decimal product rounded half away from zero, and it must give the same answer in either operand order. The awkward case is a partial product that fits while the rounded total does not, for example 12345678.9012 × 8100.0001. A naive 64-bit multiply can overflow silently along the way, so I will probably need wider arithmetic or a careful split, with the range check made after rounding. `times(NaN)` must throw, not yield zero.

Formatting is the one place that must never throw. `roundRaw` stays unchecked, so the largest amount shown with no decimals reads "100,000,000,000". `rangeText` itself calls `format` on `Money::max()`, which is one more reason format must not fail. `fromVariant` has to reject huge doubles, infinities, NaN, out-of-range integers, exponent strings and junk. In the small-to-big wording, NaN and both infinities should give the invalid text rather than some number.

The tests should pin down several things. The parse table needs both good and bad rows, including the exact edges and one past them. Each overflow path needs a check: addition, subtraction, `+=` leaving its value intact, `fromRaw`, `rounded`, integer and Money `times`, `fromDouble`, `fromVariant` with and without `ok`, and NaN. The product table needs rows for half-up, below-half, negative and near-limit cases, checked in both operand orders. A round trip through an in-memory SQLite REAL column should cover a spread of raws near zero, near the limit and in between, all negated. Finally, smallToBig needs rows for NaN and the infinities.